The binomial table window has two problems. On a dark desktop its tool bar and formula still stand on a hard white background, next to a table that follows the dark colours. And there is no way to enlarge the table when it is shown on a projector in class. The window's background should match the table's background on both light and dark desktops. A new "Ansicht" menu should offer "Größer", "Kleiner" and "Normalgröße", with the usual Ctrl shortcuts, so the table can grow for the back rows. The tool bar and the status bar should keep their normal size.

Right now the TForm1 constructor copies the palette and hard-codes QPalette::Window to Qt::white. That was meant to put the tool bar and the formula on the same paper as the table. But the grid fills its cells with the palette's Base colour. On a dark desktop Base is dark while the window stays white, so the two halves of the window clash. The fix is to set Window to the palette's own Base colour rather than to a literal. The window then matches whatever the desktop gives the table: white on a light desktop, dark on a dark one.

For the zoom, the grid can now scale itself through StringGrid::SetZoom. That scales its font, column width, row height, line width and text insets by one factor. The window's job is to offer the commands and to tell the grid when the zoom changes. I could scale the whole form's font, but the point is that only the table grows. The tool bar and status bar keep their design size. So I hook the form to the shared zoom with FollowZoom and pass a callback that forwards the percentage to StringGrid1->SetZoom. The zoom state lives in the Zoom singleton, so other windows built to grow can follow the same setting. The menu actions connect straight to its Larger, Smaller and Normal slots. The limits of 100 % and 300 % belong to Zoom, not to this form.

The menu goes in a separate CreateViewMenu, called from CreateMenu after "Optionen" and before "Hilfe", so CreateMenu stays readable. The header needs the viewMenu, largerAction, smallerAction and normalSizeAction members, plus the new method; the source file needs the platform/zoom.h include.

The shortcuts are the tricky part. Ctrl+Minus and Ctrl+0 are simple. For "larger" I need Ctrl+Plus to cover both the main-row plus and the keypad plus; the shortcut map also tries a keypad key as its main-key equivalent, so one sequence should catch both. The keyboard map also reports a shifted symbol as that symbol without Shift. So Ctrl+Shift+= on a US layout arrives as Ctrl++, and Ctrl+Shift+0, which is "=" on a German layout, arrives as Ctrl+=. I therefore add Ctrl+Equal as a second shortcut. I must not add variants with Shift: the same keystroke would then match two sequences, and Qt treats that as ambiguous and fires neither. This reasoning belongs in a comment, because the "obvious" fix of adding Shift would break things quietly.

A test should check that the window's Window colour equals its Base colour under a dark palette as well as a light one. It should check that largerAction carries exactly Ctrl++ and Ctrl+=, and that triggering the actions changes the grid's column width and row height. Triggering "Normalgröße" should bring the grid back to its design sizes, while the tool bar and status bar heights stay the same.